Players can now choose a turn speed faster than the one the game was designed with. A recorded run does not carry that speed, so replaying it on a machine set differently would turn at the wrong rate and desync. Runs should remember the turn speed they were played at, and a replay should use it whatever the local settings are. Every run file recorded before this must still read the same and turn at the design's speed.

Today the run body holds the version, seed, start level, a flags byte with bit 1 for noConfirm and bit 2 for builtinFirst (all other bits must be 0), then the words, then the level data. RunRecord has no field for any game-changing setting. Since a turn speed other than the design's plays a different game, the record needs an int32_t turnSpeed that defaults to kDesignTurnSpeed. That means this header has to include world/World.h, which defines kDesignTurnSpeed and kMaxTurnSpeed. I am not bumping the format version. Instead I am adding a flag bit 4, "settings follow", and when it is set a varint turn speed comes right after the words. Keeping it optional keeps older bodies valid, because a body without the bit turns at the design speed. Writing it only when the speed differs from the design's gives each record exactly one body. So the reader should refuse a body whose speed equals the design's, and should also refuse any speed outside kDesignTurnSpeed to kMaxTurnSpeed.

MakeRunBody and ReadRunBody both need to change. The flags mask has to accept 4, RecordProblem should reject an out-of-range turnSpeed, and the header comment needs to document the field. Tests should cover several things. An old-style body should read back at kDesignTurnSpeed and remake byte for byte. A faster run should differ only by the flag and the speed after the words. A run at kMaxTurnSpeed should round-trip. Flags 10 should now be called unknown, and bodies with the design speed or with 181 should be refused.